The per-frame window helpers take long lists of loose numbers. For example, scaleMouse has six numeric inputs plus two out-floats, and beginDrag and dragTarget take separate x/y ints and write their results through out-parameters. At call sites it is easy to swap a window size with a logical size, or x with y. These helpers also depend on the old global UI-state header. I want them to take grouped window measurements and the frame being drawn, and to return a position instead of filling out-params. The behaviour must not change, so the launcher and the test harnesses keep working the same way.

Today scaleMouse takes the cursor, the window size and the logical size as six separate arguments. It computes logicalW * cx / max(windowW, 1) in double and stores the result as float, and does the same for y. The logical size already lives in FrameContext as windowWidth and windowHeight, and the caller already has one. So I will pass the FrameContext directly, and gather the cursor and the window's reported size into one struct. That struct will also hold the framebuffer size, because the frame step that calls checkContentScale reads it from the same system query. Its defaults will be kLauncherWidth and kLauncherHeight, so a default-built value describes the launcher window at scale 1. checkContentScale keeps its scalar signature. I will only update its comment, since after this work the glyph atlases are rebuilt at the new scale rather than the caller emptying a global font cache.

For dragging, I will replace winX/winY and the two int& outputs with a small position struct that dragTarget returns. The arithmetic stays the same: the anchor is the window position plus the cursor, and the target is the saved window position plus the truncated difference. The header will include screen_state.h in place of ui_state.h, and <cstdint> for the int32_t fields in DragState.

Every caller of scaleMouse, beginDrag and dragTarget needs updating. That is probably the frame steps and their unit tests. Tests should pin down the zero or one-pixel window clamp in scaleMouse, for example with a width of 0. They should check that the scaling comes from the frame's logical size and not from the framebuffer size. They should also check that dragTarget truncates fractional cursor deltas toward zero, including negative ones.